The test host can render one plug-in and bench a single instance, but it cannot load a saved state, compare two renders, or time several instances against Dragonfly Room. We need these to check restores, catch render regressions and see how the reverb's cost compares with a known LV2 reverb.

Today the header declares writing WAVs and rendering, but nothing that reads a WAV back, applies a saved state, or loads an LV2 plug-in by URI. The Dragonfly Room loader lives in the benchmark file, with its own LV2PluginFormat lookup and bus setup. The CLI now needs the same loader for bench --against-dragonfly. So I will declare loadLv2ByUri in the host and have the benchmark call it, keeping only its prepareToPlay and the apt-get hint appended to the error. The stereo setup belongs inside the shared loader. How the non-LV2 build reports failure there still needs a look.

For timing, render already does parameter setup and note-ons inline. I will pull those into helpers so timeRendering can reuse them. It renders every plug-in block by block in turn on one thread, feeding noise when the targets are effects, and counts only the time spent in processBlock. Timing whole runs would fold in buffer handling. readWav is there for the compare command, which must reject renders that differ in channels, length or rate. A test should check that a render written and read back compares as identical, and that a state file round-trips its parameters.